Photos are always scaled so their long side is the fixed default of 2048 pixels. Some installations need a different size, smaller to save space or larger for detail. They should be able to set it in the application's settings, under "fotos/lado_mayor". Values outside a sane range should fall back to the default.

Today `Preparar` and the threaded path take an `OpcionesFoto`. The photo panel and the command-line import both seem to pass nothing or nothing configured, so `ladoMayor` stays at its default everywhere. I'll add one function in the photo-preparation namespace that builds the options from `QSettings` (organisation "Quenbria", application "ORV", key "fotos/lado_mayor"). Each caller then asks for them. This keeps settings out of `Preparar` itself, so tests and pure-data callers still get predictable defaults. I read with `toInt(&ok)` and accept only values from 640 to 8192 inclusive. A missing key, non-numeric text or an out-of-range number leaves the default.

Both `PanelFotos::agregarArchivos` and the import's `preparar` lambda have to pass the configured options. The test should point `XDG_CONFIG_HOME` at a temporary directory. It should check that 1024 yields a 1024-wide result and that 100 falls back to 2048.